When a design with unsaved changes is closed, the app gives no chance to save, discard or cancel. It needs a modal question box over the main window that offers a chosen set of answers with a sensible default. Pressing Escape or closing the box must count as the safest answer, so work is never silently lost.

Today this file can only show a box with a title, text and icon. There is no way to ask the user something and get back which button they pressed. The document's save-on-close flow needs Save, Discard or Cancel, and other callers will probably want Yes or No. I plan to add a free function, AskQuestion, that takes an owner, a title, the text and an ordered list of EAnswer values, and returns the answer the user picked. I'm not exposing QMessageBox's StandardButton values. Keeping the EAnswer enum in the header hides Qt's button types from callers, and it lets the app hold the function behind a swappable member that tests can replace.

A small static table maps each answer to its standard button. The first answer becomes the default button and the last becomes the escape button, so closing the box yields the last answer, which is Cancel in the save flow. After exec I match the returned value back to an answer and fall back to the last one. An empty list returns Cancel without showing a box. The test should press Discard and check three things: that Discard comes back, that all three buttons are offered, and that Save is the default.